The port list can now be dropped down, and a port chosen or typed, while a port is open. During firmware programming that would let someone switch the line out from under the exchange. The port choice should be locked for the whole programming run and usable again once it ends.

As the header now puts it, the port box is rebuilt from the system's ports each time it drops down and is "locked only while firmware is programmed". The test no longer expects it to be disabled just because the port is open, so nothing stops a new choice mid-exchange. StartFirmwareUpdate reopens the port with SetPortOpen(false) then SetPortOpen(true), and the 10 ms Timer drives the exchange. A PortChange in that window would close and reopen the line, or move it to another device, while bytes are still owed.

I disable Port right after the reopen and re-enable it in HandBackToMonitor, where the exchange is aborted and the timer stops. I put it after SetPortOpen(true) on purpose. That call raises ECommError if the port does not open, and in that case the box must not stay locked. I still need to check that every way the exchange ends, whether completion, abort or error, goes through HandBackToMonitor. This file also needs the QComboBox include to call setEnabled. A test should check that the box is disabled during an update and enabled again after it finishes or is aborted.